The main window header carries its own copy of the parameter slider ranges, and so does the engine's slider table. The axis "from" check hard-codes a third set of bounds. Helper code has to include the whole main window just to format and parse numbers. The three sets of limits can drift apart. They should come from one place, and the number helpers should be usable on their own.

Right now main_window.h defines kParamRows, which holds minimum, maximum, start and divisor for each of the six parameters. Those values match the kParamSliders table row for row. The header also declares paramValueAt, valueText, limitValue and centreOnScreen. Two other sources include main_window.h only to reach these helpers. acceptedAsFrom keeps its own literals, such as 0.01f to 25.0f for m and only f >= 0.1f for N1..N3. Those literals happen to be the slider end values, but nothing ties them together. I am moving the helpers into a small header that main_window.h and the other users include. kParamRows goes away in favour of kParamSliders.

For acceptedAsFrom I will derive the bounds as paramValueAt at the slider's minimum and maximum. This keeps the float32 rounding identical to what the value labels show. N1..N3 have no upper cap, so SliderSpec gets a flag, fromCappedAtMaximum, which is false for those three. The construction code and the existing round-trip test switch to kParamSliders. A test should pin each parameter's accepted range at exactly its slider end values. It should also check that N1..N3 accept values above their maximum and that ParamId::None is rejected.